Every subsystem (ripper, recorder, station catalogue, options dialog, the command-line tools) is handed one shared `AppState` grab-bag, even when it only needs to know which page is shown. Headless commands such as the CLI `cd` rip build a whole fake window state just to satisfy a constructor. Each part should receive only the page information it reads, so it can be built and tested without the window's state.

Right now the CLI `cd` command's `Session` holds an `AppState state` and passes it to `CdRipper` along with the grabber, encoder and the rest. The ripper probably only asks whether the rip page is the one shown. The recorder tests show the same coupling: they toggle `state.RadioPage` and `state.RecordingsListHidden`. `AppState` lumps these flags together, so every consumer depends on all of them. I am narrowing this to a small page-shown interface, `ShownPage`, with a writable `SetPage` that can be constructed with a page. `MainWindow` owns the writable one and hands out a const reference. That means the `Page` enum moves out of `MainWindow` into the shared header. The recording-list selection goes to its own `StationSelection` instead of staying in a broader state object.

In this file the session simply becomes `SetPage page{Page::Rip}`, since a headless rip is always "on" the rip page. It can stay mutable because `CdRipper` might expect a non-const reference. I still need to check its constructor signature. The ripper tests, station commands, recorder and options dialog all need the same switch. Tests should pin down that the ripper behaves as on the rip page. They should also pin down that the recorder opens the folder instead of adding a row when the library page is shown.